On the final send screen, several Turkish captions are cut off or crowded. The field labels "Gönderen :", "Toplam mesaj :", "Mevcut krediniz :" and "Sistem tarihiniz:" do not fit their space. The "Listeden çıkart" button text is tight. The first column of the recipient grid is too narrow to show its entries. Users cannot read what a field is or what a value says. I want every caption and value fully visible on this screen. The layout and the spacing between controls should stay as they are now, and everything should still fit inside the top frame.

Today frmSonEkran::buildControls places every control at a fixed twip rectangle, converted through SetGeometryTw or tw(). Inside Frame1 the left column of captions starts at 120. Label1 is 1300 twips wide and Label2 and Label3 are 1400 wide. Their companions cbGonderen, lblToplam and lblKontor all begin at 1560. The right column starts at 4320 for chkIleriTarih, DTPicker1 and Label4. DTPicker2 sits at 5940 and Label5 at 5760. Outside the frame, the "Listeden çıkart" button uses kLstCikartWidth of 1335, and DataGrid1 column 0 is set to tw(1200).

The cause is simply that these widths were sized too tight for the Turkish strings. Dotted and cedilla letters and the trailing " :" need more room than the rectangles give, so the text gets clipped. Column 0 of the grid has the same problem with its contents. None of this is a logic fault. The fix is to give the text room and move the dependent controls over so nothing overlaps.

I could switch the frame to a QGridLayout or size labels from their sizeHint. That would be more robust, but it breaks the fixed-twip convention that the rest of the form follows, and it would change how the form is put together. I will stay with the existing approach. I widen the three left captions to 1600 and shift their value controls to 1800. Then I move the whole right column right by the same 240, so chkIleriTarih and DTPicker1 go to 4560 and DTPicker2 to 6180. With that, the gap from the end of cbGonderen (1800+2400) to the check box stays at 360, as it was before. DTPicker2 also keeps its 120-twip gap after the 1500-wide date picker. Label4 grows to 1500, and Label5 moves to 6120 and widens to 2400 so the date text fits too.

The edge I have to watch is the right side of Frame1, which is 8600 wide. Label5 will now end at 8520, still inside. DTPicker2 ends at 7380 and chkIleriTarih at 7560, both fine. Label4 ends at 6060, leaving 60 before Label5, slightly more than the 40 it had. The rows use the same y offsets as before, so vertical spacing is unchanged. For the button, going from 1335 to 1395 is a small bump. I should probably check that whatever is positioned relative to kLstCikartWidth still lines up. The same goes for widening grid column 0 to tw(1500): if the grid width is fixed, later columns may now scroll horizontally. That needs a look.

Other forms may have the same cramped captions, but I will keep this change to this screen. If other files need matching adjustments, they should be handled on their own terms.

A test should build the form and check three things. First, each of these labels and the button is at least as wide as its text's sizeHint under the default font. Second, no two sibling widgets in Frame1 overlap. Third, every child's right edge stays within Frame1's width. It should also assert that DataGrid1's column 0 width equals tw(1500). That way the layout cannot quietly regress to clipping again.